When a Blu-ray's main title opens with a short clip, such as a logo or a warning, the disc services treat that short clip as the disc's main clip. The main video then resolves to the intro stream and not the feature, and the audio and subtitle languages come from the wrong clip. The main clip should be the one the main title plays longest, and on a tie the first of them. The main video path and the clip information must both point at that clip, whichever is asked for first.

Today writeMainClip runs in the child process. It asks libbluray for the relevant titles and takes the main title from bd_get_main_title. It then writes the clip id of clips[0] to the pipe, as long as the title has at least one clip and isClipId accepts the id. Nothing looks at how long each clip plays. A main title that plays a 1 s intro before the feature therefore reports the intro. Since the main video and the clip file both seem to come from this one id, both are wrong together.

I add a small helper, featureClip, that loops over title.clips and measures each clip by out_time minus in_time. If out_time is not greater than in_time the duration counts as zero, so a malformed clip cannot underflow. The helper keeps a clip only when it is strictly longer than the current best, so among equals the first one wins. The first clip is still taken even when every duration is zero, which keeps a degenerate title returning its opening clip. When clip_count is zero the helper returns null, and the caller writes nothing, as it does now. The isClipId check stays on the chosen clip. I pick by play time, not by file size or by chapter marks, because the title info already holds the times and the child needs no further file access.

For tests I want a fixture, BD_INTRO, whose main title plays a 1 s clip, a 4 s feature, and another 4 s clip. That pins both the "longest" rule and the "first of equals" rule to 00002. The resolve case should expect /BD_INTRO/BDMV/STREAM/00002.m2ts. A services test should ask for BDGetClipFile before BDGetMainVideo to show the order does not matter. A track-rule case should expect the feature clip's languages.